While a watched serial port is being monitored, the app reopens whatever character device now sits at the watched path. A pty whose number or link has passed to another program gets opened as if it were the original port. That can attach to the wrong device.

A device that has gone away should instead close quietly, with no error box. Only the same physical device should be reopened. Real errors on a live device should still be reported, one box at a time.

Today `SerialDevicePresent` only stats the path and checks `S_ISCHR`. `PortWatchTick` then closes the port when the stat fails and reopens it when the stat succeeds. Any character device at that name counts as the user's port, including an unrelated pty that happens to take over the number or symlink. Presence alone can't tell the difference. The watch needs an identity for the device: major/minor, whether it is a pty, and the USB vendor, product and serial. I plan to put that in a separate sysfs-based identity source, so this file no longer needs `<sys/stat.h>`. Here I replace the presence check with `IsDeviceGoneError`, which classifies EIO, ENXIO and ENODEV as "the device went away".

The read and write error paths then have to use that classifier. A gone device closes quietly and the watch keeps running. Other errors, such as EINVAL or EPERM, still show an error box, and the port stays open. Any further error that arrives while a box is up should be logged rather than stacked.

The old presence test goes. New tests should pin down:
- a read failing with EIO closes the port without a box, and the watch reopens the same device;
- a hung-up pty is never reopened under its name.